When an event handler throws an exception, the application does not keep going. The user sees no useful explanation, and the program probably stops. Errors raised inside handlers should instead be shown to the person using the program with the error's own text, and the program should go on handling later events. That way one bad input does not bring the whole application down.

Qt does not let an exception thrown from an event handler pass cleanly through its event delivery. Today nothing catches it there, so an exception such as a std::runtime_error raised in some object's event() probably ends the process. The natural place to trap it is the application object. I plan to give kvadus::Application a notify() override that wraps the base notify() in a try block, shows the exception's what() to the user through the usual message path, and returns so the loop continues. Catching inside each handler would scatter the same code everywhere, and catching around exec() would already be too late to resume. Non-std exceptions probably need a catch-all that shows the unexpected-error text.

For the test I build a local QObject whose event() throws on QEvent::User, send the event twice with sendEvent, and check two things: the ScriptedPerson saw exactly the message "Spatny vstup", and a second delivery also reaches it, giving two shown items. Because notify() belongs to the application instance, QTEST_MAIN is not enough. The test needs its own main() that creates kvadus::Application before running QTest::qExec, and it needs to include <stdexcept>.